Players can't record a Discord handle or ID anywhere in the roster today. The player dialog only has the old messenger fields such as ICQ, AIM, Yahoo and MSN. I want each player to be able to carry a Discord identifier: entered in the player window, saved with the player, shown again when the player is reopened, and round-tripped through roster CSV import and export. Stray spaces typed around the value should not be stored. Existing databases should gain the field, with it empty for existing players.

The player dialog test that saves a player with a cleared custom drop-down seeds `Player_ICQ` and the custom fields. It then checks the concatenated stored values after OK. Nothing there touches Discord, because the Players table and `PlayerRecord` have no such field. `PlayerInsertStatement` and `PlayerUpdateStatement` list ICQ, AIM, Yahoo and MSN, then go straight to connection and notes. I'm adding a `Player_Discord` text column, a `discord` member on the record, and a `txtDiscord` line edit in the dialog. `LoadPlayer` fills the member, and both SQL builders write `SqlText(p.discord.trimmed())`.

I trim when building the SQL rather than in the dialog. That way the CSV import path, which also goes through these statements, gets the same cleanup. The schema upgrade has to add the column, placed after `Player_Update` in the table layout, with old rows reading back empty. The CSV importer and exporter need a "Discord ID" column.

In this dialog test I seed an 18-digit numeric ID. The edit must show it exactly, with no number formatting of the kind ICQ gets. I then type " bolt_77 " with surrounding spaces and extend the stored-value concatenation to include `Player_Discord`. After OK the stored value should be "bolt_77", and the other fields should still read back as "keep me|0|7|0|0". That pins down load, trimming on save, and that the new field doesn't disturb the neighbouring columns.